When Nuvarine is installed under a folder whose name has letters that code page 1252 cannot hold, such as Japanese or an accent stored as a separate letter, the star picture and landscape buttons in the Options dialog refuse every .tga file, including ones inside the install folder. For these two fields only the file's name is kept, so the folder's name should not matter. A picture inside the install folder should be accepted when its own name is acceptable. A picture chosen from anywhere else should still be judged on its whole path, as it is today.

Today both buttons, command 1182 on the stars page (Options3) and 1174 on the planetarium page (Options7), call ChooseFileWithExtension with ".tga". That goes through AfxChooseFile, which hands the chosen name to TakeChosenName. As far as I can tell, TakeChosenName judges the whole path against the program's code page and refuses it if any letter cannot be held. That rule suits a field that stores a full path. These two fields keep only the file name, so a letter outside the code page in the install folder's name blocks a choice whose stored value would be perfectly fine.

I want the raw file-system path before any judgement is made. AfxChooseFile is being split so that AfxChooseFileSystemFile returns the chosen path as a std::string untouched, and AfxChooseFile becomes that call followed by TakeChosenName. Other callers keep their behaviour, and I add a second helper, ChooseNameKeptFile, for the two name-kept fields. I do not want to loosen TakeChosenName itself, because fields that keep whole paths still need the whole path judged.

The helper needs the install folder, and the pages do not have it now. I add installFolder to OptionsSettings and have OptionsFromView fill it from m_installFolder. Each page's Load then copies it into a new m_installFolder member, in the same way it copies the picture path. Each button passes that member to ChooseNameKeptFile.

The "inside the folder" test starts as a string comparison. I use the folder as a prefix, adding a '/' unless one is already there, and the chosen path must be strictly longer than the prefix, so the folder itself never counts. If that fails, the folder may have been reached another way, for example through a link. In that case I run weakly_canonical on the install folder and on the chosen file's parent folder. I compare the parent to the folder for equality, and I also check whether the parent lies inside it. Any error_code along the way means "not within", which falls back to the strict judgement. An empty install folder always means "not within". I canonicalise only the parent, not the whole file, so the file's own name stays exactly as chosen.

When the file is within, the part judged is everything after the last '/'. Otherwise it is the whole chosen path. PathRefusal decides, and a non-empty refusal is shown in a message box and the choice is abandoned. What goes into the field is ShownPath(chosen), the code-page rendering used only for display. The extension check then runs on that shown text. On a Japanese install the field may therefore show question marks in the folder part. That is acceptable only because the name is what counts. I still need to check that the code storing these fields really keeps only the file name, and does not reread the shown folder.

Tests should pin install folders named in accented code-page letters, in Japanese, and in decomposed form. Choosing a .tga inside each folder must be accepted and shown, and the file must be found again when the dialog is stored. A file outside the install folder whose path has letters outside the code page must still be refused with the message. A case reaching the folder through a symlink would cover the canonical fallback.